The decoding benchmark feeds the decoder 64 sample pages at once. That is far more data than a real scan handles, since a scan decodes each page right after receiving it, while the page is still in cache. The benchmark should measure decoding under those conditions.

SamplePages builds its set from a demo site with DemoSiteOptions{2000, 1}. It starts at file 100, skips the small Missing (404) pages, and keeps going until it holds 64 bodies. A scan decodes a freshly received page that is probably still in cache. Sixty-four pages together are likely too large to stay cached, so each pass partly measures memory traffic rather than the decoder. That matters now because DecodeBlocks is being reworked to decode mixed ASCII and two-byte blocks, and I want its speed measured under realistic conditions.

I will cap the set with a named constant of 8 and move the "every kind except 404" note into the comment that explains the cap. The filter and the starting file stay as they are. The loop ends only when enough non-missing pages are found, so a smaller cap ends it sooner. I still need to check whether eight pages from file 100 onward cover every non-404 kind. If not, the set would lose its variety, and a test or an assertion should confirm it.